Test helpers are duplicated across the suite: several test files each keep their own progress recorder, and the session fixtures use different do-nothing prompt doubles. Consolidate these into one shared progress recorder and one prompt double, so that tests agree on behaviour and there is a single copy to maintain.

This upload-session header builds its `UploadTestSession` on a `NoPrompts` double. It also defines its own `RecordedProgress`, which guards its vector with a `juce::CriticalSection`. The pause and reboot-wait tests each declare another copy without a lock. The job test has a `ProgressRecorder` runner, and the report session header has a `RecordingJobRunner`. Prompts are just as scattered: `NoPrompts`, `RecordingPrompts` and `ScriptedPrompts`. I want one `tests/RecordedProgress.h` that holds a std::mutex-guarded recorder and a recording thread runner, and I want `ScriptedPrompts` everywhere.

In this header the session's prompts become `ScriptedPrompts::askingNothing()`, which keeps the "never asked" intent of `NoPrompts`. The local class goes, and the new header is included. Its `values` is written from the job's thread and should only be read after the job ends. Every other user must switch over too: the panel rig, discovery rig, device and report sessions, the pause and reboot-wait tests, and the job tests. The panel rig defaults `confirmAnswer` to false. The existing expectations, such as the progress values {0.5, 1.0}, should still pass unchanged.